On a small grid picture showing two families plus a fix, the picture loses information. Curve angle labels drop out because no spot near a curve is clear of every line. The fix's name "P" can find no place once curves and grid points crowd around the cross. The ellipse enlargement is appended to the name ("P (эллипс ×20)"), which makes the label longer and harder to fit. Every curve should keep its angle where it reasonably can. "P" should always appear next to the position. On screen, a legend line should say what P is and how much the ellipse is enlarged.

Today `PlanCurveLabels` tries the curve's pieces, longest first, at the middle and then outwards in twentieths. The positions run from 0.05 to 0.95 of the piece. Each candidate must lie inside the board, away from the ticks, and be `Free`, which means clear of texts, marks and every curve. That includes the other family's curves and the fix's circles. With two families on a small picture the curves run close together. The coarse steps then miss narrow gaps, and the demand to clear the other family often leaves no gap at all, so the label is silently dropped.

I plan two fallbacks. First, keep the twentieths as the coarse set and add a fine set of the hundredths between them. The fine set is tried only after the coarse set has failed on every piece, so labels that place today land where they did before. Second, when there are earlier curves (`plan_.Earlier`) and nothing is clear of all lines, look for a place clear of the label's own family only. That label gets a paper-coloured ground, so the other family's lines are hidden under it and its own lines stay readable. Rather than adding a second `Free`, I give `CurveMeets` a choice of which curves to honour: all, only the last family, only the earlier one, or none. `Free` defaults to all, so existing callers keep their behaviour. The fix circles count only under "all". That seems right, because a grounded label may cover them just as it covers the other family.

`PlanFixName` tries four offsets over four rounds. It prefers a fully `Free` box, then falls back to one that is on the page and clear of `taken_`. I widen the search to eight rounds and add the four diagonal offsets. The second pass becomes `Free` with no curves, which is the same test as before except that the box must also be valid. Grid points live in `taken_`, so they can still block every box. I therefore add a last pass that asks only for the page, no overlap with the cross and ellipse (`Covered()`), and no overlap with texts already planned. The name then sits on its ground over the points.

To shorten the name, the fix drawing will carry "P" alone as `Name`, plus a separate `Note` holding the explanation and, when `Factor > 1`, the "×N" enlargement. `PlanScreenLegend` becomes a list of lines: the family entries as before, then the note as a `Fix`-kind line when the fix has a position. Each line is elided to the window width and dropped if it does not fit, just as family lines are now. The note line is not marked earlier.

The layout has to reserve that extra line. `OverlayScreenLayout` will count one more legend line when the overlay has fix marks and a fix. It probably reserves a line even when the position is off the page, which is harmless. The painting helper that calls `ScreenLayout` with only the families' lines (two when there are earlier curves, else none) directly should go through `OverlayScreenLayout`, so its board matches the window.

In tests, the fix window check that compares the cross colour at `ToDevice(P)` must build its layout from the same overlay via `OverlayScreenLayout`. Otherwise the extra line shifts the board and the sampled pixel misses. Beyond that, tests should pin down several things. Both families get angle labels on a small picture with close curves. "P" is always placed, even when surrounded. The legend's third line carries the note with the ×N text.